The dump writer builds its SQL statements and copies them to disk one after the other. While the system writes a full buffer, the dump does nothing else, so large dumps take longer than they need to. I want building the statements and writing them to disk to overlap. Every byte must still reach the file whole and in order. Write errors must still be reported when the file is closed, never lost. A file that is dropped without being closed should still be written out and shut.

Today dmp_out opens the file with fopen in binary mode and gives it a one-megabyte buffer through setvbuf. Each write goes through fwrite on the caller's thread. So whenever that buffer fills, the thread that is formatting rows blocks inside the system write until the data is copied. Errors are caught from fwrite, fflush, ferror and fclose, and fail() keeps the first errno. Nothing overlaps, and that is the cost I want to remove.

My plan is to use two strings. The caller appends to filling. Once it holds at least buffer_size bytes, hand_over waits until the writer has finished the previous buffer, then swaps the two strings and signals. A dedicated writer thread, driven by one mutex, one condition variable and the pending and stopping flags, writes its string with plain ::write on a descriptor opened with O_CREAT, O_TRUNC and O_CLOEXEC. With stdio underneath I would just end up double-buffering, and swapping strings avoids copying the data. Because only one buffer can be pending, memory stays bounded and the caller gets back-pressure. I reserve twice buffer_size because a single write can overshoot the threshold.

There are a few edge cases. write_all retries on EINTR and continues after a short write. A zero return counts as EIO. After the first failure it stops writing. first_error becomes atomic, since the writer sets it while the caller reads it through error(). close has to hand over the remainder, set stopping, join the thread, close the descriptor and set fd to -1. Then a second close, and any later write, do nothing. The new destructor calls close, so a file that is never closed is still flushed and the thread is joined. A test should write pieces of many sizes, some larger than the buffer. It should check that written() matches, that close succeeds twice, that a late write is dropped, and that the file's contents equal the concatenation exactly. The existing /dev/full test should still see a failure at close.